The CLI receiver, the listen command and the GUI's operator settings each hard-code their own defaults for mode, sample rate, centre frequencies and squelch, and each configures the modem through its own list of setter calls. These can drift apart. Defaults and modem configuration should come from one shared place.

Today ReceiverSettings in this header carries its own defaults: mode is kDefaultMode, rate 8000, freq 1000, squelch 5. OperatorSettings repeats similar numbers, with mode written as Mode::Vela63. Receiver's constructor, RunListen and ApplyToModem each call SetMode, SetRxSampleRate and the rest one by one. If a default changes in one place, the CLI and the GUI quietly disagree. If a new modem setting is added, every caller has to remember to apply it.

I'm introducing a station-level settings struct and a single function that applies it to a Modem. ReceiverSettings takes each default from a default-constructed StationSettings instead of its own literals, which is why the header now includes station/StationSettings.h. I am keeping the CLI and GUI structs as they are rather than replacing them, because they hold fields the modem doesn't need, such as printFrames, macros and comPort. The GUI side also no longer needs the tx/BitSource include for the secondary text. I still need to check that StationSettings' defaults match the old values, especially the default mode. A test should pin the defaults and show that applying the settings produces the same modem state the old setter sequences did.